The sprite-set and table record tests each define their own copy of the same parameterised case struct, its PrintTo and the test body that builds a script and checks its record. The copies can drift apart. The table-driven record check should live once in the shared test support, and both suites should use it.

Right now the sprite-set test file declares a local Case with what, script, type, name, data and params. It gives that Case a PrintTo that streams `what`, and its TEST_P asserts that build(c.script) returns 1 before calling expectRecord. The table record test file repeats all of this word for word. The shared RecordTest fixture in the helper header already has expectRecord and the error-checking helpers. So the natural home is there: a RecordCase struct, an inline PrintTo, and a RecordCases fixture that derives from RecordTest and WithParamInterface and has a protected checkCase() doing the assert and the record check.

I'll keep the name Case in each test file as an alias for RecordCase. That way the existing case tables and INSTANTIATE_TEST_SUITE_P blocks don't have to change. PrintTo has to be inline and sit in the same namespace as RecordCase, or gtest won't find it by ADL and names may collide across translation units. The header then needs <ostream>, and the test files no longer do. The sprite-set case names should still print as `what`, and every case should still pass.